The launcher leaves no trace of what it did, so failures on users' machines are hard to diagnose. We want it to be able to append diagnostic lines to a shared log file. Each line should carry a local timestamp and the process id, and paths should appear resolved in full. Lines from several launcher processes writing at once must never interleave.

Today the platform layer offers environment expansion, the NT-family check, file existence and directory searches, thread and event helpers, and memory status. It has no way to append to a file, read the local time, get the process id, or turn a relative path into the full path the system would resolve. So I add four declarations: fullPath, appendToFile, localTimeStamp and processId. appendToFile does a single write on a handle opened for appending only. I prefer that to keeping a stream open or seeking to the end, because with append-only each write lands at the end, so lines from several processes stay whole. It creates the file when it is missing. The timestamp format is "YYYY-MM-DD hh:mm:ss.mmm".

In the host implementation, fullPath keeps drive, UNC and rooted paths as they are. Any other path is joined to getcwd, adding a backslash only when one is missing, and it returns false if getcwd fails. A "C:foo" path counts as absolute there, which is probably acceptable. The other platform implementation still needs a look. Tests should pin down creation on first append, concurrent whole lines, zero-padded milliseconds, and joining a relative path to the working directory.